The Auto Backup and Range View options can only be driven through two special-purpose dialog methods on the app services. When headless they always return "cancelled", so the path where the user presses OK and types new numbers cannot be exercised in tests. The document should run these dialogs through the general dialog runner, with their own field records, like other command dialogs. The app services should also describe the current output as one print context instead of separate printing and copying flags.

Today OnOptionsAutobackup turns the interval and revision settings into strings with FormatInt and passes them to App().RunAutoBackupDialog. If that returns true, it parses the strings back. The headless default returns false, so a test can only confirm that cancelling leaves DoAutoBackup at 0. RunRangeViewDialog has the same shape. The cause is that the app-services interface carries one hand-written method per dialog. I want both commands to ask Dialogs() to build the dialog from its template, fill the field record, and check whether Run returns kDialogOk. A scripted runner can then answer with edited fields. I could keep the virtuals and add scripted answers to the app fake, but that keeps growing the interface for each dialog, so I'm dropping them.

One edge case: Make can fail and return an empty dialog. In that case ok stays false and the code takes the cancelled path. That path returns before any field is read, so dereferencing dialog.fields later is only reached when the dialog existed. InvalidateAllViews still runs in both cases. If ParseInt fails on a typed text, the old setting stays as it was.

Alongside this, the app services swap m_printing and m_copying for a single PrintContext held in Output(). StoreDesign therefore asks App().Output().clipboard to decide whether to write the clipboard block. The view window passes a pointer to that context instead of the two booleans. For tests, I'll script an OK on the Auto Backup dialog that edits the fields. The test should check that the dialog opens with the current values, that the new numbers are stored, that DoAutoBackup becomes 1, and that the last call is SetAutoBackupTimer. The Range View test should check that the dialog opens on 0 to 500.